When a control that auto-repeats is held down and its action fails, an error box opens. The held arrow or slider never receives its mouse release, so it keeps repeating underneath, failing again and opening another box each time. A failure that recurs quickly, such as a cable that keeps dropping, also stacks one box per failure, and each needs its own OK. An error already on screen should not be shown again while it is open, and a held control should stop repeating once its box appears.

Today ErrorBox::Show works out a title and text, then either hands them to the presenter or shows a message box. It keeps no record of which boxes are open. The box is modal and takes the mouse release that the held button or slider was waiting for. Qt's auto-repeat on that control therefore keeps firing under the box, and every step that fails calls Show again. The result is a pile of identical boxes.

I'll keep a static list of the texts currently shown, with the innermost one last. Show returns at once if the text is already in the list. Otherwise it appends the text, and a qScopeGuard removes the last entry however the function exits, whether through the presenter path or the real box. I am deduplicating by text rather than blocking all nested boxes because a different error raised while one box is open is still worth showing.

Before the box opens, I also end any press that is still held. To do that I send each such control a synthetic left-button release at (-1,-1), which lies outside the widget, so the press ends without counting as a click. For buttons I can check isDown(). Qt gives no way to ask whether a slider's arrow or trough is held, so every QAbstractSlider gets the release; a slider that isn't pressed ignores it. A test could hold a spin arrow whose action fails through the presenter and check that only one box is presented, that a second identical call while it is open is dropped, and that the same text can be shown again after it closes.